On an HTML page, a script in the head already sees all the page's embed and object elements (it reports "3 embeds"), and plug-in instances are not made as the parser reaches each embedding. In a browser an element exists only from where the parser reaches it, and a plug-in is instantiated before the scripts after it run. The host should behave that way, so pages behave as they would in a browser.

Right now pagePrelude takes the embeddings and writes a kelvraHostPage.add call for every one of them into the prelude. So before any page script runs, every element is already in the document, and a head script counts all three. The fix is to stop doing that in the prelude and add each embedding when the parser reaches it. The parser records scriptsBefore on each PageElement, so the host can interleave the two: run the scripts up to that count, then evaluate add for that element. I make add return the element record, which becomes the embedding's elementObject, and then createInstance runs right there when the element is for the plug-in. Only after that do the later scripts run. Building the whole document up front and hiding elements would be a poorer copy of how a browser orders things.

A non-HTML page whose plug-in refuses the embedding still has to stop with the NOT RUN report. The test should expect "head script: 0 embeds". It should also check that in stderr, a "host: running " line comes before NPP_New(application/x-kelvra-test) -> 0, and another comes after it.